Team names typed with accented letters (ö, è, ç and the like) are not stored as the capitals of the screen's character set, the way plain letters are. The team name should keep its accents, with each letter that has a capital in the set upper-cased, both on screen and in the saved setup.

Today changeTeamName upper-cases plain lowercase input: the test LowerCaseNameIsStoredInCapitals pins that down. Accented letters are single bytes from the screen's code page, such as 0x94 for ö and 0x87 for ç. They do not appear to be mapped to their capitals (0x99, 0x80). The other tests in this change expect the same thing from readText, the roster addition and the rename command. So the case mapping probably belongs in one shared place that follows the code page, not in the team-name path alone. I still need to check how changeTeamName reads and converts its text.

The test types "göteborg èndç" and expects setup.teamName to become "G\x99TEBORG \x8AND\x80". The è byte 0x8A stays as it is, since the set has no capital for it, in the same way that ë stays 0x89 elsewhere. The test also checks that byte 27 of SETUP.V02, the second character of the stored name, is 0x99. That shows the capital reaches the file and not only memory.